Programs written against the usual Win32 window-class pattern cannot build against our GDI header. A typical program sets its class background with a stock brush, such as the white or black brush, and the header provides neither the stock-object indices nor a way to obtain the handle. These programs need the standard constants, with Windows' values, and a call that returns a handle for each stock object. Deleting such a handle must do nothing, as it does on Windows.

The GDI header today covers fonts, SelectObject, DeleteObject, text extents and DIB sections. It has nothing for stock objects. Other parts of the project are growing to cover the standard window-registration and message-loop code: the W and generic-text user32 names, GetMessage, LoadIcon and LoadCursor. That code nearly always fills hbrBackground with GetStockObject(WHITE_BRUSH) or something like it, so it needs the declaration and the index macros here. I am copying the Windows numbering exactly. WHITE_BRUSH through NULL_PEN run 0 to 8, there is a gap at 9, and OEM_FIXED_FONT through DC_PEN run 10 to 19. HOLLOW_BRUSH is an alias for NULL_BRUSH, and STOCK_LAST is 19. Existing code may compare or store these values, so changing them is not an option.

The contract goes in the header comment. Every valid index yields a handle, 9 and anything outside 0..19 yield NULL, and DeleteObject on a stock handle does nothing. The implementation file still needs a look. It has to hand out fixed handles that DeleteObject recognises and skips, rather than freeing them. SelectObject on a stock brush or pen probably needs to accept them too. The API check file should take the address of GetStockObject with its signature. A test should pin down three things: valid indices return non-null handles that stay stable across calls, out-of-range indices and 9 return NULL, and deleting a stock handle leaves it usable.